Today a job's shared download speed limit travels inside the job's transfer rules, so every job carries a shared pacer object along with its plain settings. The shared pace should be handed to the registry separately, alongside the job and its progress sink. That keeps the rules as simple per-job values while jobs started together still hold to one limit. That limit can change while they run.

Right now DownloadRegistry::Start takes only a job and a sink. DownloadWorker decides whether its pace is shared by looking at job.Rules.SharedPace. If it is set, the worker uses it; if not, it makes its own RatePacer from MaxBytesPerSecond. It also checks that field again when deciding whether to attach the pace to each transfer. So a shared runtime object is stuck inside what should be plain rules, and it gets copied along with any rules that are copied. I want Start to take an optional std::shared_ptr<RatePacer> that defaults to nullptr, so existing callers keep compiling and keep a per-job pace. The registry passes it through to the worker. The worker records paceShared and uses that in place of the rules field.

The edge case is a shared pace that starts unlimited. Its transfers still need PaceWith, because a limit can be set later. So the test "limited or shared" must stay as it is. The caller that builds the shared pace, probably the new Downloads code, passes it here. The SharedPace field on the rules then likely needs removing once every user is checked. A test should show that two jobs given one pacer both see a rate change made mid-run, and that a job given no pacer follows its own MaxBytesPerSecond.